The code that builds a line report and tells the settlement observer about it lives inside the step that rounds a line's return. Another settlement path needs to report a line whose return is already rounded, and it would have to copy that logic. Reporting should be usable on its own, with settlement results and observer callbacks unchanged.

Right now `addLine` rounds the line return with `roundPence`. If the observer pointer is non-null and `onLine` is set, it builds a `LineReport` from the line and the rounded value, fills `report.rows[k]` from `rows[line.legs[k] - 1u]` for each leg up to `legCount`, and calls `onLine` with the observer's context. Rounding and notification are tied together, so a caller that already has a rounded figure and an observer reference cannot notify on its own. I will move the report building into a separate function. It takes the observer by const reference and returns early when `onLine` is null. `addLine` keeps the pointer null check and passes the dereferenced observer. I am not merging the two null checks into the new function, because taking a reference keeps the contract simple for callers that always have an observer.

The `lineReturnFromSets` helper elsewhere is going away, so whichever caller relied on it probably needs a look, and it may become a user of the new reporting function. Behaviour must not change. Tests should pin down three things: no callback when the observer is null or `onLine` is null, `rows` mapped through `legs` for each leg, and the rounded value, not the raw one, both reported and returned.